The shared window state holds both the Favorites folder list and the bookmark folder list. Those lists have to be kept filled ahead of time and can drift from the real data. The add-page dialog and the options window should read folders from their owners at the moment they need them, instead of from copies kept in shared state.

Today SharedState defines BookmarkFolderRef and carries favoriteFolders and bookmarkFolders. AddPageDialog, OptionsWindow and importFavorites all read those copies. I am moving BookmarkFolderRef into its own header in the favorites namespace and dropping both lists from SharedState. AddPageDialog will ask its hooks for FavoriteFolders, scanning on the first show under a busy cursor, and for the bookmark folder texts and refs. OptionsWindow will get the folder names through an exchange hook. importFavorites will take the folder list as an explicit argument. I prefer this to keeping the lists in SharedState and refreshing them, because then nothing has to keep a copy current.

In this file only the qualified type changes. folderOfEntry keeps its split rule: at the first backslash, the parent is taken as it is and the folder is trimmed. The header also has to include the new BookmarkFolderRef header. The folderOfEntry test should keep covering an entry with no backslash, where the trimmed whole entry becomes the folder and the parent is empty.